When the pick list is opened on purpose with Insert or F7 from an empty field, it currently refuses a choice: the choose button is disabled and Enter picks nothing. That should only happen when an empty field is being left. A list the user asked for should let them choose the current row straight away.

In LookupOrPick, an empty key always calls picker.awaitChoice(), so the TfBrowse waits for the user to move or type before a choice counts. That was meant for the case of leaving an empty field, where nothing has been chosen yet. It also catches an explicit pick (PickMode::Pick, from Insert or F7). There, opening the list is itself the request, so Enter on the first row ought to choose it. The fix is to wait only when the key is empty and explicitPick is false. A lookup with an unknown key keeps its behaviour, since the key is not empty.

The keyboard test for this needs to tell "asked for" apart from "field left" and stop inferring the mode from whether the key is empty. One new row should pin down the new case: an empty field and a list asked for. sVyber should be enabled, and Enter at once should pick the first row, Jablko. The existing empty-field rows should move to LookUp and still wait.